The operating-system layer currently writes user-facing text itself. It looks up translated messages for "no program", "no output", "no handle", "no memory" and for system errors, which ties it to the host's message catalogue. The OS layer should only report what went wrong: the kind of failure, the system error code and any words from the system or from the child. The runner should then turn that report into the user's language. This keeps the OS layer free of host dependencies, and the messages users see stay as they are today.

Today StartProgram calls os::StartProcess with a reason string and a notFound flag. The OS layer fills that string through GetMsg with MStartNoProgram, MStartNoOutput, MStartNoHandle or MStartNoMemory. For a refused CreateProcessA it uses SystemMessage, which falls back to formatting MStartSystemError when the system gives no text. FailedAtOnce fills the same string. StartProgram then glues the string after the candidate path. So the OS layer includes host/host.hpp only so it can speak in the user's words, and that dependency runs the wrong way.

I want the OS layer to return a structured result: a StartFailure carrying a kind, a Code, a Said string and NotFound. The runner keeps one mapping from each kind to a message. I'm putting that mapping in a StartFailureText function here. It uses MessageText and FormatText from the texts headers in place of GetMsg. Most kinds map directly to their existing message. System uses Said when the system gave words and otherwise formats MStartSystemError with Code, which keeps the old SystemMessage fallback. EndedAtOnce formats MStartEndedAtOnce with the exit code and appends ": " plus whatever the child wrote, if anything. None and any unhandled value yield an empty string. One alternative would be to keep a string in the OS API and translate later. That would lose the code and the kind, and the runner could no longer tell the cases apart. An enum also lets the compiler flag a switch that misses a kind.

The control flow in StartProgram should not change. The FailedAtOnce path still applies only when output is null and a process was returned, and it builds "candidate: text" for MStartNotStarted. Setting lastFailure and deciding whether to keep searching still rely on NotFound and IsNetworkPath. I read failure.NotFound where the local flag used to be. StartProcess resets failure at entry, so a previous candidate's state cannot leak into the next one. The early check in StartProgram switches from GetMsg to MessageText. I'm also replacing the runner includes with the new start_program header and working_copy/run_check.hpp, and the other include moves need a check.

Elsewhere, the Windows StartProcess must fill the struct, and SystemMessage must stop formatting a fallback, because StartFailureText now covers that. The FailedAtOnce signatures change on both platforms. The POSIX side, which reads the unnamed scratch file, probably has to report EndedAtOnce with the exit code and the output text. Its exact behaviour still needs a look. Every other caller of StartProcess has to be updated too.

Tests should confirm that each kind maps to the same message users saw before. A System failure with empty Said should produce the formatted code. EndedAtOnce should appear with and without child output. A not-found candidate should still continue the search while other failures stop it.